Mapping a key of a definition object to its member slot in DefinitionMembers compares the key against up to thirteen names in turn. Most keys cost many wasted comparisons, and unknown keys always cost all thirteen. This runs for every key of every definition parsed, so it matters. The lookup should cost fewer comparisons per key and still return exactly the same slots, with nullptr for unknown keys.

Right now slot_of walks a fixed chain of equality tests: name, collection, _isArchive, timestamps, and so on down to namespace, returning nullptr at the end. A key near the bottom of that chain, or any unrecognised key, pays for every comparison above it. Each comparison is cheap, but this sits on the per-key path of definition parsing. The thirteen names fall into only a few lengths, 4 through 10, and most lengths hold one or two names. So I branch on key.size() first and then compare only against the names of that length. The worst bucket is length 10, with collection, timestamps, datasource and _isArchive, which gives at most four comparisons. Keys of any other length return nullptr without a single string comparison. I prefer this to a hash map or a perfect hash because the set is small and fixed, and a switch needs no allocation and no static state.

The main risk is putting a name in the wrong length bucket, which would silently drop that member. So a test should feed each of the thirteen keys and check that each one lands in its own slot. It should also check that near-misses return nullptr: a right-length wrong name, an empty key, and a prefix such as "nam". The callers of slot_of need no change.